Constant names across the codebase follow no single convention. `String` has `kEmpty` and `MAX_LENGTH`, `WideString` has `kEmpty`, and other places use names like `MAX_FILE_TEXT`, `MAX_XML_DEPTH` and `KEY_STATE_COUNT`. Constants should share one naming style so they are easier to read and search for. Behaviour must not change.

The string implementation defines `String::kEmpty`, a one-element zero-filled char array. `text_` points at it by default, and the move constructor, move assignment and `clear()` reset `text_` to it, so an empty string always has a valid terminator without owning a block. `WideString` has the same `kEmpty` pattern with `char16_t`, and the `String` header exposes `MAX_LENGTH`, which `fits()` uses. Because the styles are mixed, a reader can't tell a constant's kind from its name. I am settling on `k_`-prefixed lower snake case, which fits the snake_case members and functions around it. The renames are `kEmpty` to `k_empty` and `MAX_LENGTH` to `k_max_length`.

This is a rename only, so the definition in this file and every cast site must move with it, and the headers must agree with it. `WideString` changes the same way. Callers of `MAX_LENGTH` also need updating, including the script binding's "Text too long" error and the string tests. The other all-caps constants like `MAX_FILE_TEXT`, `MAX_XML_DEPTH` and `KEY_STATE_COUNT` should follow. The existing tests on `fits()` and the length limit, with only their names updated, should keep passing unchanged and serve as the check that nothing else moved.